The modal text windows are supposed to be 339 pixels wide and 80 pixels taller than their wrapped text, frame included. Today the client area alone gets those sizes, so the framed window ends up larger on desktops that draw a frame. The window should come out at the intended outer size whatever frame the desktop draws, and should be sized correctly again once the real frame is known.

ModalTextWindow::showEvent sets the label's height from heightForWidth(windowWidth - 6) and the dialog's height to labelHeight + extraHeight. It ignores the frame entirely, so title bar and borders are added on top of the intended size. To take the frame off, the dialog has to know the frame before the window manager has framed it. The place module already tracks a lastFrame from earlier framed windows, but nothing public exposes it. So this header declares expectedFrame(window): it returns the handle's own frameMargins when they are non-null, and otherwise the last frame seen, on the guess that one desktop frames all its windows alike. It needs QMargins included here.

The guess can be wrong, especially for the first window before any has been framed. So the dialog records the frame it was sized with. On Move, Resize or Paint while visible, if the handle reports non-null margins that differ from that record, it refits. A test could check the outer width against 339 after showing, on a platform that reports frames.